In active (PORT) mode, when the data listener cannot accept the server's connection, or cannot set up the accepted socket for reading, only an error event fires. The FTP action does not return that error, and in the second case the transfer can wait forever. Such failures should end the transfer and become its result, just as local-file errors already do.

Today the listener keeps the first local-file error through fileError, and transfer() checks FileError() in three places: before sending the command, right after Command, and after waitForData when rc is 0. An accept failure in acceptConnection only calls FireError, so transfer() never sees it. When WSAAsyncSelect fails, the socket is still attached and nothing is ever read from it, so the server's side can stall. I will widen the recorded error to cover the whole data side. The accessors become TransferError and TransferErrorText, both accept failures go through the same recorder, and the select failure also calls Abort so the connection is not left hanging.

In transfer() I will merge the two checks that run after the command into one check after waitForData, skipped only for kErrInterrupted. This changes two cases. If a data-side error is recorded by the time Command returns 0, waitForData now runs as well, and if waitForData fails while a data-side error is recorded, the data-side error now wins over waitForData's own code. That is intended, because the first cause tells the user more. Still, I should look at what waitForData returns after an Abort. The check before the command stays as it is.

Tests should cover these cases:
- an accept failure returns kErrFtpAccept with its text;
- a select failure returns kErrFtpAcceptSelect and does not hang;
- the event still fires;
- an interrupt still yields kErrInterrupted;
- an early error skips the command;
- a clean transfer closes the local file.